Under fast random fading (around 0.5 Hz), the decoder takes frames as certain even when they are wrong. A dash that fades out mid-mark reads as a sure gap, so a C comes out as a 6. Frames read in a fade need to be checked against the fading and marked unsure instead of taken. Slow fading should still keep its frames.

The cause is in how the levels work. They follow the key-down level over a few dots and cap it at a multiple of the noise, so a mark about 10 dB down reads as a confident gap. chooseFrameDigits scores whole frames from per-cell LLRs. It records each digit's digit, margin and support, but not where the digit starts. So nothing downstream can go back and look at a chosen digit's own marks. A fading check after frame selection, run from readFrameNear and findFrames, needs two things. It needs each digit's first cell, which I'll store in firstCells as each digit is chosen. It needs each digit's mark layout in cells, which I'll expose through digitMarkCells as the marks of shapesOf(timing) for that hex index. With those, it can sum coherently over each mark using the new KeyingLevels::sumOver and weigh that against the unfloored key-up noise.

I prefer this to retuning the LLR cap. Changing the cap would shift every decision, while a post-check only demotes suspicious frames. The index passed in is cast to size_t unchecked, so callers must give a valid hex index. The tests should pin zero wrong frames at both 0.5 Hz and 0.1 Hz, while still taking enough frames at 0.1 Hz.